When a grid fails to build, its report lists the measurements it could not be built from. That list can be wrong in two ways. It can name keys the user never sees in the palette, such as hidden allowances. It can also name values the method never reads. For example, the Virura skirt report can blame a height the user typed even though the skirt ignores height. The report should name only values the user can see and the method actually reads. It should also never come back empty when the grid fails. Otherwise the user is sent after the wrong number.

Today measurementsNotBuiltFrom takes the family's filer keys, the table, the defaults, a predicate saying whether a table builds, the refusing rules and the trial values. It finds keys whose values keep the grid from building. It has no notion of whether a key may be shown to a user, or whether changing it changes anything. As a result it can name a hidden key, or one the method ignores. The "neither alone" case also names the warn key as a culprit. That step comes after the one that fails, so it is never reached and never read.

I will give the function two more predicates, both of type NameableKey. One says whether the user sees a key; in familyBuildReport that means measurementRule returns a rule for the class. The other says whether the method reads the key: set it to another value and check whether the probe computes differently. A zero becomes kOtherValue and anything else is scaled by kOtherScale. Comparing builds needs something to compare, so probeFamily will store a digest of the computed points. It only does this when the build fails or has non-finite points, because only a report compares builds. A "does it still fail" test would be too coarse for this check. Two failing builds look the same, yet one may have read the key and one not. That is why I compare the computed output rather than the builds flag.

The predicates go between refuses and trials, and an empty predicate means every key may be named. That keeps the existing cases working: they pass {} twice and still expect what they did. In the edge cases, a step whose keys are all unnameable gives way to the next step. A value that builds the grid when set back to its default counts as read. Where no key at all may be named, the report falls back to naming every value rather than none. A report that says nothing is worse than an unfiltered one.

The existing table test needs its call updated. The build-report expectation for "neither alone" drops warn, and I will note why in a comment. A new table test pins down each case with a toy builds predicate over a, b and c:
- key a hidden: names c 3 and b 2
- a set back builds: names a 12
- c at 30 while a is unread: names c 30
- none nameable: names all three
- all nameable: names a 12

Elsewhere, a broader test should fill every garment from zeros. For each one that fails, it should assert the report is non-empty, names no underscore key, and names only keys with a rule. It should also check Virura with ZWo typed: the report must not name ZWo and should name TB 0. How many garments fail from zeros still needs checking across the set.